Adding a separator to the plug-ins toolbar cleans up by hand. Today, if the toolbar refuses the new separator button, a nested try/catch destroys it and rethrows. Other wrappers for menus, menu items and tool buttons release host handles the same way. This cleanup should follow one shared ownership pattern, so that no path, including an exception, leaves the separator behind on no toolbar.

Right now AddPlugInsToolSeparator creates a button with toolButtonNew and then calls toolBarAddButton inside a try block. On any exception it calls toolButtonDestroy inside its own try/catch and rethrows. This works, but it copies the hand-written cleanup that CAVMenu, CAVMenuItem and CAVToolButton are also moving away from. The shared handle header is gaining a CHostToolButton owner whose release calls toolButtonDestroy, guarded by gAppViewHFT and run through TrapRun, so I can use that here too. I wrap the new button in CHostToolButton and pass Get() to toolBarAddButton. Once the add returns, I call Take(), because the toolbar now holds the button and it must not be destroyed.

On failure the owner's destructor runs Reset, which swallows a host refusal, so the original exception still propagates. If toolButtonNew returns null, Reset does nothing. A test should make toolBarAddButton throw and check that toolButtonDestroy runs exactly once and the error is rethrown. It should also check that a successful add never destroys the button.